The inline accessors in this settings class do not follow the project's layout rules. Single-line function bodies sit on one line, and one signature is wrapped although it fits. Reformat them to match the layout used elsewhere so the code reads consistently and formatting checks stay quiet. Behaviour must stay the same.

The two inline helpers, LireTarifNormal and EcrireTarifCEE, only forward to lire and ecrire with a fixed FichierReglages value. They are written compactly: each body sits on one line in braces, and EcrireTarifCEE has its parameters split over two lines. Other files in the project are being reflowed to the same style. That style puts braces on their own lines, breaks long calls before operators and sorts includes. So I am applying the same layout here: each body in its own brace block, and the EcrireTarifCEE signature joined onto one line, which appears to fit the project's width.

The change is layout only. The arguments, return types and const qualifiers stay identical, so nothing at runtime changes. I am not touching lire or ecrire themselves. A test needs no new assertion beyond the existing ones still passing. Running the project's formatter in check mode on this header should then report no differences.